The page server only pushes new file sets to open pages, so it has no channel in either direction between the picture page and an editor. A page cannot say which object its reader clicked, and the server cannot tell pages which objects to highlight. Editor integration needs both: a click on the picture should reveal the record in the editor, and the cursor's record should be highlighted on every page, including pages opened later.

Today page_server has publish, which stores a set of files and sends an "update" event on /events, plus stop. I need a second kind of event and an inbound request. For the outbound side I am adding a mark call. It is kept apart from publish, because the cursor moves far more often than compiles finish and should not resend files. The current mark must reach streams that open later. So the implementation probably needs its own version counter next to version_, and it should send the mark after the update in the same chunk, so that the mark follows the set it marks. The data has to be one line, like the event text.

For the inbound side I am adding a POST /select whose body goes to a callback, run on a server thread. Before any taker is set, the request is still answered and the body is dropped. The body is capped at k_select_max_bytes, since only a selection ever carries a body. Tests should check that a late subscriber gets the last mark, that a POST reaches the taker, and that an oversized body is refused.